When the keyring has to prompt before it stores anything and nobody answers, start-up should not wait on it. The window should still appear, a theme change should still be written to the config file at once, and the login should stay in the file until the keyring accepts it.

Today take_file_login gives up when there is no SecretStore yet, so the file login is never taken up as pending. Start-up also seems to expect the move into the keyring to be done before the window appears. I want the login taken from the file even without a store. move_file_login should then report StoreFailed when the pending entry has no store, rather than take_file_login refusing up front. Start-up also needs to accept a plain Config, so StartupConfig gets a constructor from Config next to the one from std::optional<Config>.

That new constructor probably makes setup_app(app, first, nullptr) ambiguous in these tests, because a Config can now reach more than one setup_app parameter type through a single conversion. Rather than remove an overload, I spell out std::optional<Config>(first) in SetupTest, so it keeps pinning the first registered GuiState staying in place. In StartupTest, ConfigPayload needs the commands:: qualifier; it is probably not visible there unqualified any more. The save_config retry with an empty password should still return "null". The integration test should wait for the password to leave the file rather than expect it at once. A new test should pin down that, with a keyring that prompts and nobody answering, the window appears and typing t writes a theme while password = "secret" stays in the file.